Searching and reading files fails on directory trees whose paths grow past the system's path length limit: each step hands the whole path text to the kernel, which refuses it. Each step also looks its directory up by text again, so a directory renamed or replaced mid-walk sends later steps somewhere else. I want each directory held open once and everything inside it reached relative to it, paths of any length handled, and "out of file descriptors" reported apart from other failures, since that condition passes once some are closed.

Today `PosixFileSystem::search` splits the search text at its last slash and calls `opendir` on the directory part, or on "." when there is none. It reads entries with `readdir`, matches them with `wildcard_match`, and asks for their type via `fstatat` on `dirfd` only for links and unknown types. A last component without wildcards goes to `search_one`, which `lstat`s the whole path. `lookup` and `directory_id` each `stat` the full text, and `open_file` calls `open` on the full path. So every operation resolves a complete text from the current directory.

That gives two faults. A text at or past `PATH_MAX` fails with ENAMETOOLONG no matter how real the tree is. And because a directory is looked up again by text for its identity, its listing and each file opened in it, nothing ties those steps to the same directory. The fix is to have the interface hand out an `OpenDirectory` that the walk keeps. On POSIX it holds a descriptor, and subdirectories, listings and files are all reached with `openat`/`fstatat` relative to it. The identity comes from `fstat` on that same descriptor, so `directory_id` goes away. Changing the working directory is not an option, because the interface allows calls from several threads at once.

Texts still come in whole for `open_directory` and `lookup`, so they need to be resolved in pieces. I cut the text at a separator so that each piece stays below the limit (searching back from `start + limit - 2`). I open each piece as a directory relative to the last one, and leave the remainder to the final call. An empty remainder becomes ".", and with no pieces the base is `AT_FDCWD`. A single name longer than the limit has no cut, so I stop and let the kernel reject it. Intermediate pieces open with `O_PATH` where it exists, since they are only passed through. For the directory itself I try a readable open first and fall back to `O_PATH` on EACCES. A directory we may search but not read can still have files opened inside it, as a lookup through it could.

For listing on glibc Linux, I call `getdents64` straight on the held descriptor, which moves its offset, so each descriptor is read only once. Elsewhere I `dup` it before `fdopendir`, so that `closedir` does not close the descriptor the handle owns. A pattern without wildcards is still looked up directly: "", "." and ".." are skipped, and a dangling link counts as a file. The full scan runs only when the pattern has wildcards or subdirectories are wanted, and only matching entries, or all entries when subdirectories are wanted, pay for a type query. Files open with `O_NONBLOCK` and are checked with `fstat` for being regular, so a FIFO cannot stall the open.

Holding directories open uses up descriptors. EMFILE and ENFILE must therefore travel back as `out_of_handles` on every opening, and the caller needs the `RLIMIT_NOFILE` soft limit, with infinity mapped to `SIZE_MAX`, to budget how many it keeps. A small move-only descriptor owner keeps every early return from leaking.

Other changes follow: the header declaring the new interface and `open_file_limit`, `HookedDisk`, which wraps handles and reports a read as a search of its text plus the pattern, probably the Windows implementation and the in-memory test file system, and the walk itself, which still needs a look. Tests should cover a tree nested past `PATH_MAX` being listed and its files read; a directory renamed after opening still listing its original entries; a directory we may search but not read; a FIFO matching the pattern; a dangling link; and a lowered descriptor limit surfacing as out-of-handles rather than as a missing directory.